Several tests lean on bookkeeping inside the card simulators rather than on what a card holds. The Player tests count read requests, write requests and streamed writes, and check that a sector number passed to a follow-on read is ignored. The Adapter test checks a conflicts counter. The two-runs test is repeated per port with a pace flag, although the simulator holds the card image whatever the port word. The suite should check only what matters to users: the data read, the data written, and the refusal of a second run.

The Player suite has two tests about the read and write protocol. ReadByRequestThenStreamed reads sector 128 by request, reads again with a throwaway sector number 999 and expects sector 129. It then asserts that playersim_Counters().readRequests is 1, and that after a multi-search a read past the image file returns zeros. WriteByRequestThenStreamed writes zeros to 128 and 0xFF through ser_WriteNextSector. It then asserts that sector 129 holds 0xFF and that writeRequests and streamedWrites are each 1. These pin how the simulator splits traffic, not what lands on the card. The neighbouring tests, SearchAnswers, ReadFaults and WriteFaultsLeaveTheSectorAsItWas, stay as they are.

I plan to drop both tests outright. Trimming them to their data checks would still keep the "sector number is not used" claim and the multi-search step, and those tie the test to the same streaming model. Round-trip data and the read and write faults probably have coverage elsewhere, but I still need to check that ser_WriteNextSector and the read of a sector past the image file are exercised somewhere else before they lose this coverage. I also have to check that nothing else uses these playersim counter fields, so the counter struct can shrink later without breaking the build.

The same reasoning reaches two other files. The Adapter SectorWrittenAndReadBack test keeps its pattern comparison but no longer asserts mmcsim_Counters().conflicts. The two-runs test becomes a single plain TEST on "lp1", because the simulator holds the card image whatever the port word. That makes the ttyS0 case and its firstFast pace flag redundant. What it must still pin down is that the second run is refused, the first completes, and the card ends up listing one title and holding the first file's bytes at 0x10000.